Some code still puts whole function bodies on one line, for example the BiblePage and CanticlePage constructors. This does not match the style used in the rest of the project. Reformat the code so it follows one consistent layout and diffs stay clean. Behaviour must not change.

The BiblePage and CanticlePage constructors each fit on one line today: they call the QWidget base constructor and set an object name ("biblePage" or "canticlePage") inside braces on the same line. Other files have the same habit, with one-line accessors, loop bodies on the same line as the for, and long calls that run past the column limit. The cause is layout drift, not a bug. I want function bodies split across lines and long signatures wrapped, so the files match the project's formatter settings. Fixing this file by hand would leave the others inconsistent, so it is probably better to apply the style rule across the app sources in one pass.

Nothing here changes behaviour. The object names have to stay exactly the same, because Zoom's comments say its spinners and labels are created under `biblePage` and `canticlePage`, and lookups by name probably rely on that. The place() layouts stay untouched. No new test is needed. A build plus the existing tests, and perhaps a format check in CI, should confirm the output is unchanged.